Report cells cut off their text when it is wider than the cell. This happens to labels, and to expression cells that print fixed words such as "Готовая продукция" or "Заготовки". Numbers should also be shown the same way everywhere. I want each cell's text to fit its width, so printed reports stay readable and never clip.

Today Value::asText turns a number into text with formatNumber(num, {}), and the paginator formats numeric results with formatNumber(v.num, e.mask). The style of each element is fixed at compile time from e.font, and nothing checks that text fits the cell. The paginator will move to DisplayText::number and choose a font when it compiles each band. For that it needs the strings an expression can print, not only a label's own text. So Expression should expose the quoted strings it can produce. Rather than evaluating, I walk the tree. Str gives its constant. If gives both branches, args[1] and args[2], but not the condition. Add gives both operands, because concatenation prints parts. Numbers, fields and comparisons give nothing fixed.

If the tree holds no literal, the list comes back empty and the element keeps its own font. The header comment on asText also changes, so it says numbers show as DisplayText::number shows them. Tests should check that the IF example yields both strings, that nested Add collects every piece in order, and that a plain field yields an empty list.